The stop scans, both the one that also counts GC and the one that locates stops, only recognise the standard stops TAA, TAG and TGA. Sequences translated with another genetic code need a stop set chosen at run time. We want these scans to accept a set of stop codons and work at every dispatch level (portable, SSE2, AVX2, AVX-512, AVX-512 VBMI, NEON), so callers get correct results whatever the CPU.

Each dispatch level is described by a constexpr LevelKernels row. Every row holds five entries: count_gc, stop_scan, stop_scan_with_gc, located_scan and letter_masks. The three stop scans among these have the standard stops fixed into them. The struct in the header is getting two new members, set_scan_with_gc and located_set_scan, which take a CodonSet. Because the rows use aggregate initialisation, every row in this file must fill them. Otherwise the entries become null pointers, and a call through one of them would crash at run time on that level.

For now only portable versions of the set scans exist. They use the shared SetStops template over PortableLetters. So I point every row at set_scan_with_gc_portable and located_set_scan_portable: kPortable, kSse2, kAvx2, kAvx512, kAvx512Vbmi and kNeon. Leaving the entries empty and checking for null at the call sites would be worse, because every caller would need a fallback. With the portable function in each row, dispatch stays uniform, and SIMD versions can replace the entries one level at a time later. The VBMI row follows the comment there: only the plain stop scan gets the permute version. A test should run each level the build has on a range of stop sets. For the standard set, the results should match the fixed scans. The cases should include lengths shorter than a block, sequences with codons across block edges, and sequences with non-ASCII bytes.